Opening a large or picture-heavy record in the detail view freezes the whole window. Converting the markdown to HTML, bounding it, laying it out and decoding its images all happen on the window's thread, so it stops answering until the page is ready. Clicking quickly through several records makes this worse. A record should appear at once when it is small. A heavy one should be prepared without blocking the window, the previous record should not linger meanwhile, and a record the user has already moved past should never show up late.

Today `PageDetail::ShowMdString` does all the work inline: `RecordHtml::shownMarkdown`, the markdown-to-HTML conversion, `RecordHtml::bounded`, the cut notice and `MdPage::build`, then `setHtml` on the browser. The browser then lays the document out. For every image it calls `loadResource`, which runs `resourceBytes`: a data URL is decoded by `decodeDataUrl`, and a local path is read through `ReadRegularFile` up to `kMaxLocalResource`. The image is then decoded with `QImage::loadFromData`, and `refusedImage` stands in for anything that fails. Every step runs on the GUI thread. The bounds stop any one record from running without limit, but a record near those bounds still costs far more than a frame.

My plan is to let the browser take the whole record, a plain value that `PageDetail` fills with the markdown, font size, scheme and cut-notice text, and decide on its own how to build it. A short record, up to kAtOnceMarkdown, gets its HTML made right away. If that HTML's cost is within `kAtOnceCost` and it has no pictures, the document is built and shown synchronously, so typical records behave as they do now with no flicker. Everything else goes to a private `QThreadPool` capped at two threads, so one build can finish while the next starts. HTML already made on the fast path is passed along so it is not made twice. I prefer this to building lazily or in chunks on the GUI thread, because layout and image decoding cannot be split cleanly. A real `QTextDocument` built off-thread and moved over with `moveToThread` keeps the GUI-thread work down to swapping documents. Pictures are decoded during the build, with `makePixmaps` run after the move, so `loadResource` no longer sits on the layout path for built documents.

The hard part is staleness. Each request bumps `asked_`, and each background build carries its own shared atomic `cancelled` flag. `cancel()` sets the flag and drops it. A build checks the flag before it starts, since quick clicking queues builds waiting for a thread, and again between steps. `RecordDocument::build` also receives it so it can stop partway. A finished document goes back through a queued `invokeMethod` on the view, and it is shown only if its `asked` still equals `asked_`. This covers a cancelled build that finished anyway. While a build runs I put up an empty document, so the old record is not shown under the new one's name, and I set `rendering_`. The destructor cancels and then `waitForDone()`s. No build holds a lock, so waiting is short, and a queued call left behind is dropped along with the view and the document it holds.

Document ownership needs care. The text control deletes the document it created itself when it lets it go, but not one it was handed. In `replaceDocument` I parent the new document to the view, and after `setDocument` I delete the previous document only when its parent is the view. `clearRecord` uses the same path with an empty `Html`.

`loadResource` stays only for content set through `setHtml`. It should refuse the same things a built document does. Images go through `RecordPictures::decode` with a fresh budget and come back as a `QPixmap`. Other resource types now get an empty `QByteArray`, which still counts as an answer, so Qt does not read the file itself. The old helpers move out to `RecordDocument::resourceBytes`. `PageDetail` stops including `RecordHtml.h` and calls `showRecord`. Probably other callers of `setHtml` on this view need a look too.

Tests should pin down four things. A small plain record appears synchronously. A large or pictured record leaves the view empty and responsive and then shows once the event loop runs. Two quick requests end with only the second record shown. Destroying the view mid-build neither crashes nor leaks. The RecordHtml tests also need adjusting where the bounds they exercise have moved.